When the tunnel's connection to the server drops, whether from a network blip, a server restart, or the server closing the control connection, the tunnel task simply ends and the share stays dead until the user stops and starts it again. It should instead keep trying to get the tunnel back, waiting a little longer after each failed attempt. If the server refuses the current token, a fresh one should be fetched. Visitors already being served should not be cut off. The application needs to be told when the tunnel is lost and when it returns, including whether the public URL changed, so the user is not left with a stale address.

Today `runTunnelTask` connects, puts the result on the queue and awaits `client.listen()` exactly once. If listen throws, it logs the failure and awaits `client.shutdown()`. Either way the coroutine returns afterwards, so the tunnel is gone for good. Nothing distinguishes a loop that ended because the user stopped it from one that ended because the server or network went away. That difference is the whole point: only a stop that was asked for should end the task.

So I make the listen a loop. After each return, or caught exception, I log as before and check `client.stopRequested()`. If a stop was asked for, I break. Otherwise I hand off to a restore coroutine, and go back to listening only if it reports the tunnel is back. The restore logs and reports the disconnect reason and remembers the URL announced before. It then repeatedly pauses and calls `client.reconnect()`, starting at one second and doubling up to a thirty-second cap. I use the client's own `pause` and not a local timer, because the pause ends early when `shutdown` comes. That keeps a stop from hanging for up to thirty seconds. I check `stopRequested` again after the pause, so a stop during the wait never triggers one more connection attempt. I no longer call shutdown right after a listen error. The client's reconnect is meant to leave running visitor connections alone, and tearing them down would defeat that.

Tokens are the awkward part. When set-up fails because the server answered with an Error, the client's `refusedByServer()` is true. In that case the old token is probably expired, and retrying with it forever is pointless. `fetchTunnelToken` already exists for the initial connection, so `createClient` registers it as the client's renewal function. But it blocks on a network request, and running it on the io_context would freeze every visitor copy while it waits. I run it on a single-thread `asio::thread_pool` owned by the thread state, via `co_spawn` with `use_awaitable`, and feed the result to `setSecret`. The pool has to be the last member of `State`. Members are destroyed in reverse order, so the pool is joined before the io_context it posts back to is destroyed. A renewal failure is logged and the back-off simply continues. The renewal is attempted only after a refusal, so there is at most one fetch per refused attempt, never a tight loop.

For the application side, the thread state gains a set of event callbacks with `lost` and `restored` entries. `restored` receives the new URL and whether it differs from the announced one, since the server may grant another port. `AsyncTunnelThread` gets a setter, and `TunnelRunner::start` passes its stored events in before `start()`, so no callback is missed. Both callbacks are optional and checked before calling. They run on the tunnel thread, which the callers probably need to account for.

Edge cases to think through: a stop arriving mid-reconnect, mid-renewal, or during the pause; a reconnect that succeeds on a different port; a refusal when no renewal function is set, which just keeps backing off; and the initial connect failing, which still throws `ConnectionError` as before rather than retrying.

Tests should pin down several behaviours. A server-side close followed by a server that comes back leads to one `lost` and one `restored` event, with the changed-URL flag correct. A stop during back-off ends the task promptly, with no further connect. An Error reply triggers exactly one renewal and the new secret is used on the next attempt. Delays grow and are capped.